The soil-zone model's helper that gives a cell's groundwater layer has a name that hides where the value comes from. Readers can mistake it for a freshly computed table. It should be clear that it is the stored "groundwater_level" value, clamped to 1..N, with unchanged behaviour.

Today unsatzonmodellklasse::GroundwaterLayer reads grids[kGroundwaterLevel] at the cell, truncates it to an integer and clamps it to 1..max(layerCount, 1). The class also tracks an external table through externalTableApplied. So a bare "GroundwaterLayer" in SetupTracer, SetInitialTracerConcentrations and AddTracerBaseflow could be read as the current or external table, when it is really the stored grid value. A comment alone would not reach those call sites. I'd rather rename it to StoredGroundwaterLayer and name the "groundwater_level" grid in the header comment. I'll also realign the trailing comment on current_substep.

The rename changes no behaviour, so every caller of the old name must move with it, and I still need to search the project for any other users. A test should pin the clamp: a level below 1 gives 1, a level above N gives N, and with layerCount 0 the result is 1.